The wire-level display's panel edge does not always match what a plain styled-panel frame draws. This is most noticeable after the widget has been resized, or after its palette has changed. The border around the waveform should look exactly like the standard frame for the current size and palette, so that the display sits consistently next to other framed widgets and stays correct when the theme changes at runtime.

WireLevelDisplay exposes frameWidth(), so it is probably a QFrame subclass, but its edge apparently comes out differently from a stock StyledPanel frame. My guess is that it caches or paints its own border, for example into a backing image built at a particular size and palette, and does not rebuild that image when either one changes. The test sequence in my head reflects that suspicion: grab at 1200×700, resize to 900×640, grab again, then compare. Any stale cached edge should show up then. I still need to read the paint path to confirm where the border comes from. The cleanest fix is to let the style draw the frame itself, via QFrame's own drawFrame in the paint event, instead of painting or caching it by hand. That way it follows the size and palette automatically. Invalidating the cache on resize and on palette change would also work, but it keeps a second copy of the drawing logic that can drift from the style.

The test should pin down the pixels outside the rectangle inset by frameWidth(). It should render a reference QFrame with the same shape, palette and size onto a white RGB32 image and count every pixel that differs, expecting zero. It should check twice, once with the palette as it was and once after setting a darker Window colour. The interior is excluded because the waveform content is free to differ from the reference frame.